When the lookup window finishes importing word lists, the import may write them to one folder while the window then reads its lists from another. This happens when the current folder already holds lists, or when --dir names a different folder. The learner sees "词库已导入…" but the window keeps showing the old lists, with no word about why.

The notice should say where the lists were written and which folder the window reads instead. A cancelled import should still show nothing. Both window front ends should end an import the same way.

Today each window front end finishes an import with its own copy of the same steps. It returns silently on Stopped and shows importNotice(report) otherwise. On Written it reloads after calling vocab::locateData(m_dir, env) again. In one front end that call happens inside ReloadLists itself. locateData can pick the current folder's lists or the --dir folder, and that need not be where the importer wrote, which is the parent of report.targets[0]. So the success message can be true while the window shows something else.

I want one place in lookup that decides how an import ends: importEnded(report, dir, env), returning an ImportEnd. That holds an optional notice (none when Stopped) and an optional DataLocation to reload from (only when Written). When the written folder is not fs::equivalent to reload->listFolder, the notice gets an extra line built from new text constants. The line gives both paths through importer::pathText and explains that the window reads the current folder's lists or the --dir folder. I considered patching each dialog, but two copies already drifted: one locates data in ReloadLists, the other inline. A shared function is testable without a window. I take ReloadLists' own locateData out so the location comes from the ImportEnd, which keeps the folder checked and the folder loaded identical. That function's other callers still need a look to make sure they set m_location first. A failed import gets a notice and no reload. I pass an error_code to fs::equivalent so a missing path counts as different rather than throwing.

Both dialogs change to show end.notice when present and to assign m_location from end.reload before reloading.

The test should pin three cases. With dir equal to the lists folder, the notice is exactly the plain text and reload->listFolder is that folder. With dir set to the parent, the same text is followed by the elsewhere line with both pathText forms. A cancelled task has no notice. In the same test file I also add cases for TypedIpaBox::edited, whose implementation lands alongside. Pasted IPA turns into its keys. Keys typed directly, or already shown, change nothing. The undo that restores the IPA, whether it arrives once or twice, is left alone. New text after that converts again.